At its smallest size the main window cannot show every button in the top command row and in the drill list's button row. Today those rows squeeze their buttons, so buttons get cut or pushed over each other. I want a narrow window to keep whatever does not fit behind an overflow button, so that every command stays reachable and nothing is clipped. The navigator tests should check this layout, not the squeezed one, and F1 in "What's this" mode should keep working.

At present the top panel, xpPanel1, lays its skin buttons out directly with a trailing stretch, and the size test walks xpPanel1, DrillButtons, TreesBtnPanel and Panel1, checking that each visible direct child button is at least as wide as its size hint. The statistics test also expects btPanStat and btPanFoldStat to be visible to the form. Once the command buttons sit in a QToolBar named xpButtons, and DrillButtons becomes a QToolBar too, a narrow window may hide a button behind the toolbar's extension button. So "visible" no longer means "present". I change the statistics check to ask whether each button's parent is the intended row: DrillButtons for btPanStat and TreesBtnPanel for btPanFoldStat. That holds at any width.

In the smallest-size test, the panel to inspect is now xpButtons, because the buttons are its direct children and no longer xpPanel1's. A toolbar also shows its own extension button, which Qt names qt_toolbar_ext_button. I leave it out of the width and overlap checks, because it stands for the hidden buttons and is not one of ours. The test should still require at least one real button per row and no cut or covering buttons.

F1 in "What's this" mode now goes through acHelp's shortcut, which checks the mode and calls WhatsThis1F1KeyDown, instead of through an application event filter. The test still expects F1 to end the mode. Right after that check I call QWhatsThis::leaveWhatsThisMode() as well, so that if the expectation ever fails, the mode does not leak into later tests and break their clicks and keys. The help contexts check and the reset of the help viewer stay as they are.